Tracks in a loaded kit can now have their sound swapped with a right-click on the track button or its key. Nothing tells the user this. The track buttons have no tooltip, and the key tooltip says only which note plays the track. Both tooltips should mention the right-click when a kit is loaded and stay silent about it otherwise. Track names must also refresh when a single track's sound changes, not only when the whole kit loads.

Today loadKitArray names every track in one inline loop once the readers are updated. The loop sets each track button's text and its screen-reader title ("Play track N, <instrument>"). It sets the key button's title and a tooltip giving the note's name and MIDI number. The track button gets no tooltip at all. Because the naming lives only inside loadKitArray, the new path that reloads one track for a chosen sound would have to reload the whole kit or duplicate the loop.

I'll pull the per-track naming into showTrackName(trackIndex). loadKitArray will call it for every track, and the single-track sound change can call it for one. The right-click hint depends on canChooseTrackSounds(): with a loop set loaded the menu only explains why there is nothing to choose, so advertising it would mislead. The key tooltip gets an optional suffix. The track button gets "Plays track N, …; a right-click chooses its sound" in a kit and an empty tooltip otherwise. Setting it to empty rather than skipping it clears a stale hint when switching from a kit to loops. A test should load a kit and check both tooltips mention the right-click, then load a loop set and check they don't. It should also check that choosing a sound on one track renames just that track.